If a player clears their name on the player options screen and moves on, the next screen shows the empty name. Today the name only goes back to its earlier value once the edit field is destroyed, which happens after the next screen is built. The restore should happen before the next screen is built from the name, so an empty name is never shown.

Right now the CTextEdit destructor does the restore. If FindData(this) still finds the field and the target string is empty, it writes savedText back into *target. The trouble is timing. CPlayerOptions::NextGame builds the next screen, such as COptions, while the old field is still alive. So that screen reads the target string while it is still empty. I will move the restore body into a public Settle() method and have the destructor call it, so teardown behaves exactly as it does now. NextGame will look up its CTextEdit child with GetChild and call Settle() first, before the switch on choice. I prefer this to restoring on every key press because the user has to be able to clear the field while editing.

Settle has to be safe to call twice. After the first call the string is no longer empty, so the second call from the destructor does nothing. It keeps the FindData guard for the case where the whole tree is being torn down. Other screens that use CTextEdit probably need the same call, and that still needs a look. A test should empty the name, move to the next screen, and check that the screen shows the original name. It should also check that a non-empty edit is left as it is.